The repair dialog is supposed to refuse to rebuild a set that is open in label entry. Its check compares canonical path strings, so a differently spelled path to the same set can get past it. The rebuild then loses the entries written through label entry's open files. The check should recognise one file or folder however it is reached, including through symlinks, bind mounts, "." or ".." parts, or a trailing separator.

Today the repair dialog keeps a local sameFile that compares QFileInfo::canonicalFilePath of both paths after checking that both exist. Canonical paths resolve symlinks and "."/".." parts. They do not join two names that only a bind mount links, and I don't want to depend on how canonicalisation treats every spelling. The sure test is identity: stat both paths and compare st_dev and st_ino. If either stat fails or either path is empty, the answer is false, so a path that does not exist never counts as the same even when compared with itself. I will use QFile::encodeName so non-ASCII names reach stat correctly.

I am moving the function into common::paths next to isPlainName, with a header comment. The dialog's local copy goes, and the call site switches to common::paths::sameFile. It is probably useful elsewhere too. A test should cover a trailing slash, a symlinked directory, a "./sub/../sub" spelling, a file reached through a symlink, two different files, a parent and its child, a missing path, and empty strings.